The CPU-cost checks in the recinqry terminal tests each pump the session for a full 10 seconds to show that the key wait does not spin. That makes the end-to-end suite slow for little benefit. The tests should reach the same verdict in a fraction of the time. They must still clearly separate a sleeping key wait from a polling one. The printed summary should also stay accurate about how long the window was and what share of a core was used.

Right now two tests sample CPU time around a wait. The estate-form test waits while the line editor sits on its key wait, and the signal test does the same in the SIGTERM case. Both call session.Pump(10000), take the difference of session.CpuSeconds(), and require it to be under 0.05 s, which is 0.5 % of a core over 10 s. The printf reports the percentage as used * 10.0, which is only right for a 10 s window. I want a 2.5 s window instead. That cuts roughly 15 s from the two tests together, and a quarter of the time is still long enough to catch a busy loop.

If I shorten the window, the threshold and the printout have to change with it. Keeping 0.05 s over 2.5 s would mean allowing 2 % of a core, which is looser than I want. Keeping 0.5 % would put the limit at 0.0125 s, which gets close to the fixed costs of scheduling and the pump itself. I'll use 0.025 s, which is 1 % of a core. A polling wait would cost several times that, so the test still tells the two apart. The percentage multiplier becomes 40.0, and the message should say "2.5 s" so the logs stay honest. I'll put a comment on each assertion saying what the bound means. The surrounding steps are unchanged: waiting for the form text, sending Esc or the signal, and checking for exit within 3000 ms. The thing to pin down is that an idle key wait stays under 1 % of a core across the shorter sample.